The filter check walks every page of every audit view against the reference rows, but it never tries a search the browser refuses. We want it to show that a search rejected for a bad remote address is reported as refused with the bad-address message, and that it leaves what the pages list exactly as the last accepted filter left it.

Each round of EveryPageOfEveryViewListsExactlyTheReferencesRows picks a view and a generated RefFilter. It applies the fields either through an audit type change or through m_model.Search(f.Values()), and asserts no message. It then checks nTotalRows and uses WalkPages and CompareListed to compare every page with m_package.Expected. A refused search is never tried, so a refusal that half-applies its fields to the model would go unnoticed.

I will put the refused search between the accepted update and the row checks. The existing total and page walk then act as the proof that nothing moved. I copy f.Values() and change only strRemoteAddr to "10.0.0.0", so a leak of any other field would also show in the walk. That value is not in TypedAddress's list. It is presumably rejected by the model's address validation, and that still needs a look. I expect bRefused set and nMessage equal to kMsgBadAddress.

The walk still starts from the accepted update u. That works only if WalkPages asks the model for later pages, which is probably the case. I run the extra search only when round % 7 == 3. Seven shares no factor with the five views or the even/odd split, so over the 60 rounds these checks land on every view and both ways of applying the filter, without a refusal every round. While editing I also sort the RefFilter using-declaration and rewrap the `what` string to match the formatting of the sibling tests.